Restoring an FMU state from a serialized image currently overwrites the instance's own evaluation settings with the image's: event-optional mode, re-initialisation phase, restart limit, event epsilon and nonlinear tolerance. An image taken during a re-initialisation phase makes every later evaluation run the initial equations again. Images with a homotopy parameter outside 0..1, a vanishing homotopy step or an absurd event-iteration count are accepted as they are. The instance should keep its own settings, damaged images should be refused with a clear warning, and the state kept by snapshot-based directional derivatives should be released with the instance.

Today copyModelBlock copies the whole source block over the target and then restores only a few things: the running-evaluation word, the Jacobian registration, the resources path and, for an image, the external-object handles and timer names. Everything else in the block comes from the image, including fields the evaluation entry only reads and never writes. A deserialized image therefore brings in the restart limit, tolerance and re-initialisation phase of whichever process wrote it. checkImage only checks the block size, the mode range and the delay buffers, so a corrupted homotopy state or event counter goes straight into the evaluation.

The settings belong to the instance, not to the evaluation state, so I save eventOptional, reinitPhase, restartLimit, eventEpsilonFactor and nonlinearTolerance before the memcpy and put them back when fromImage is set. I could also have cleared them in the serializer. That would not help with images that already exist or were written elsewhere, and a restore within the same process should keep copying them. The header comment must list the kept settings. In checkImage I require lambda and lambdaPrevious to lie in 0..1 and lambdaStep to lie between smallestHomotopyStep and 1. Written this way, a NaN fails every comparison and is refused. The restartIteration limit is checked against the instance's own restartLimit plus one, because the iteration goes on from the image's count up to that limit. A build without a block per instance (did null) has a zero-size block, so the size check must accept a null address when nothing is expected, and takeBlock must return early.

In the serialization test I set four of the five fields to unusual values on the source. After loading, the target must show its defaults: reinitPhase 0, restartLimit 25, eventOptional 0 and nonlinearTolerance 1e-4. eventCount is real evaluation state, so it must still carry over as 5. The end-to-end damage table gets entries for lambda at 2.0, lambda NaN, a 1e-300 step and a restartIteration of -5, each with its exact warning text.

Snapshot-mode directional derivatives keep a saved state in ddSnapshot. Nothing appears to free it when the instance is freed, so it probably leaks. fmiFreeModelInstance_ should call releaseFMUState on it. The new test turns on snapshot mode and asks for df/dx. It expects -1 to within 1e-9, the state x unchanged, the snapshot still held by the instance, and enforceWhen and BS_jacobianRunning both back at 0.